Reversing the charge document created when a cheque is rejected leaves the rejection half in place. The charge is voided, but the bank debit notes recorded with the rejection (the voucher's and, when there is one, the fee's) stay live. The cheque also stays marked as rejected, so a mistaken rejection cannot be redone. Reversing that charge should undo the rejection as a whole: void its debit notes and clear the cheque's rejection so it can be rejected again. If one of those debit notes is already conciliated with the bank, the reversal should be refused and nothing should change.

Today the reversal of a charge checks only whether the document still has applications, refusing with a list of the crediting documents, and then voids the CXC_DOCUMENTOS row by setting Estado to 'N' and Saldo to 0. A charge produced by rejecting a cheque gets nothing more. The RECIBOS_CHEQUES row keeps Rechazado = 1 along with its CargoTransaccion/CargoNumero link, and the debit notes it points to through IdMovRechazo and IdMovCobro stay active in BANCOS_MOVIMIENTOS. As a result the client's balance falls while the bank account still carries the notes. Because the rejection rules allow a cheque to be rejected only once, the operator is left stuck.

Inside the same branch, after the applications check, I will look up the cheques whose charge is this series and number and that are still rejected. For each one I load its two debit notes that are not already voided. Conciliation has to be checked before anything is written, because a refusal must leave everything as it was. So I first scan all the notes for Estado 'X' and refuse with the note's number. Only after that scan do I void the notes and reset the cheque's rejection fields: the reason, dates, bank and collection numbers, user, the charge link and both movement ids. Clearing the charge link and the movement ids matters because a re-rejection will create new ones. Letting the reversal cascade fits better than refusing it. The rejection records have no reversal of their own, and the charge is the natural handle on them.

There are a few edge cases. In the SAP case there is no fee movement, so IdMovCobro is probably null. An IN (?, ?) with a null simply matches one row, which is fine. Filtering out notes already voided keeps the step idempotent-ish. Comparing 'X' case-insensitively guards against lowercase state values. Matching on Rechazado = 1 avoids touching cheques whose link is stale.

The header comments of this file and of the rejection procedure need to say this: the once-only rule now has an exception. A test should run both the regular path and the SAP path. It should reject, reverse, and reject again. After every command it should check that the cheque's mark, its presence on the rejection listing, the live debit notes and their sum on the account, the live CHR charges, the client's balance and the ledger all agree. It should also cover the refusal when a note is conciliated.